The picture size check refuses oversized pictures, but its exact rule is undocumented and it always uses the system's live memory figure. That makes it impossible to test against a chosen amount of memory. The limits should be spelled out and testable deterministically.

Today checkPictureSize(width, height) refuses, before decoding, a picture whose transition buffers could not be had. Its comment does not say what that means. I mean to state the rule in the header: more than 2^28 pixels, or four buffers of 4 bytes per pixel taking more than half of the memory the system reports available. Because the function reads the system's figure itself, any test depends on the machine it runs on.

I am adding an overload that takes the available memory as a std::optional<std::uint64_t>. An empty value means the memory part is not checked, which covers platforms where the figure cannot be read. The two-argument form then probably only queries the system and delegates. That keeps one rule and one place that reads the OS. Callers keep the same signature, and tests can pass fixed amounts. The header needs <optional>.

Tests should pin down that exactly 2^28 pixels passes and one more throws PictureError. With the memory check, 16·w·h equal to half the memory should pass and one byte over should fail. An empty optional should skip the memory check, while the pixel-count limit still applies. I need to check the multiplication in the implementation so it cannot overflow for large dimensions, and see how negative values are handled.